The printout's closing line says "paid out" and "paid in", but the ledger table calls those amounts Payment and Deposit, so a reader sees two names for the same figures. The monthly statement heading also prints the month unpadded ("2026/3"). Both should match the rest of the app.

Right now closingLine builds its text from the PrintTexts source string "%n entries — paid out %1, paid in %2", and StatusTexts::totals uses the same wording for the status bar. Meanwhile the table, and the spreadsheet export's header row, say Payment and Deposit. I would rather rename the printout and status-bar wording to match the columns than rename the columns, because the columns are the names people already read. Because the source text changes, any existing translations keyed on the old strings need a look. I keep the %n plural and the yen formatting unchanged. The monthly heading should show "2026/03", a two-digit month like the entry dates. That code lives in heading() or a helper it calls, and probably needs zero-padding. Months 10 to 12 already print with two digits.

The data-driven test should pin the exact strings for all three modes. Activity and Search check the new closing wording, with Search's zero deposit shown as "0円". Monthly checks the padded month in the heading.